Long lines in the sliced text view wrap wrongly every couple of thousand characters. Where one slice meets the next there is a short row, and in a run without blanks a word is split at an arbitrary point. So the rows depend on how the view cuts the text, not on the text and the width. Long lines should wrap as one paragraph would, with only rare exceptions, and editing should stay fast however long the line is. Two smaller fixes are wanted too: the scroll bar thumb should match a page, and a selected line break should be visible.

Today `SliceAt` cuts a long line at fixed steps of `SliceLength` from its start. Each cut goes just after the last blank within `BlankLookBack` characters before the step, or falls on the step itself. `LayOut` then wraps each slice on its own with `setLineWidth`. The last row of every slice therefore ends wherever the cut fell, and the next slice starts a fresh row there. Whole-line wrapping would have put that row somewhere else. In a run without blanks, the cut also splits a word.

Laying out the whole line at once would be correct, but it costs time in proportion to the line's length. The reason for slicing in the first place is to keep that cost bounded. A wider look-back would only hide the problem. What I want instead is to cut slices exactly where rows start. Then every row of a slice is a whole row of the line.

To find those row starts cheaply I use a `RowBreaker`: given the text, a row start and a limit, it returns the row's end. Rows depend on every row before them, so I work forward from the line's start. I cache the row that holds each step in `rowStartAtStep_`, and the search resumes from the nearest known step. Even so, a very long line would need a long walk. So rows start afresh every `RowRestart` characters, which is 128 slices. That leaves one short row there, a price I accept. The static assertion that two longest rows fit in a slice means a row never spans more than one step. `RowEnd` is clamped to at least `row + 1` so the loop always advances. When `Prepare` reports that the font, device or width has changed, the cache is cleared.

The layout has to break where the breaker says. `GiveRows` first tries the plain width. If the row length differs, it sets the row's column count and retries a few times, because the layout counts columns in clusters, and ligatures or surrogate pairs make that count differ from the character count. While text is being composed, the layout's text is longer than the slice, and then the rows are left to the layout. Short lines go back to being one whole slice. A line's end belongs to its last slice, which I get by clamping the position to `line.end - 1`.

`LineStart` can no longer be a lower bound, because row steps count from the true line start. So it becomes non-virtual, backed by `LineAround`, which caches the whole line. I probably need to check that no subclass overrides it. The cache must also survive edits. `TextChanged` takes a `from` position and drops the entries from `from - SliceLength` onward, since a row's end depends on at most a row of the text after it. `TextEditor::Changed` and `Edit` have to pass that position along. Two smaller fixes go in at the same time. The page step becomes the number of characters on the last page instead of an estimate from the average character width. A selection that runs past a slice's end onto a line break gets one extra character in its range, so the layout draws a narrow box after the row.

Tests should check several things. On long lines with and without blanks, the rows across slice edges should match an unsliced layout, except at restart points. `SliceAt` should give the same slice at exact boundaries and at the line's end. An edit mid-line should change only the rows that follow it, and a width change should rebuild them. Surrogate pairs near a row end should keep the breaker's rows. Finally, the selected-break box and the page step need covering.